New Calendar and Reminders widgets, both the gallery's previews and freshly placed ones, should start out large. A stored widget that has no size recorded must still come back at the window's default medium size. The kind contract test cannot accept this today, because it insists that a new widget equals one decoded from nothing. The same test also needs to keep checking views without picking up Qt's one-time audio warning now that a video kind plays sound.

Today the contract test builds `fromNothing` with `storedForm(kind, {})` and `fresh` from `makePreview(false)->components()`, then requires their keys and entries to match. That rules out any kind whose new widgets deliberately differ from what an empty stored form decodes to. Calendar and Reminders now need that: new widgets are large, while a stored one without a size stays medium. I'd rather not weaken the comparison. Instead, I let a kind declare, on its registry row, the entries it decodes differently from a new widget. The test then checks that each declared entry really is a departure, meaning the new widget's entry differs from the declared one, so a stale declaration fails. After that it overlays the declared entries onto the new widget's components and compares the rest exactly as before. I still need to confirm that `Brannox::appending` lets the declared entries win over the made ones. The calendar models test should pin the sizes down directly: preview and placed are large, stored-without-size is medium, and stored xLarge stays xLarge.

Separately, the media family now includes a video kind whose view uses QtMultimedia. Without a sound server, Qt's audio warns once, at the first sound output in the process, and that would land on whichever view comes first and fail its "no QML warning" check. So in `initTestCase` I create and delete a bare `AudioOutput` through a throwaway engine and `QQmlComponent`. That spends the warning up front, and each view afterwards sees only its own warnings.